The splash screen class is called TLOADING, and the other shell classes carry similar opaque names such as TLink, TFanForm and TAppSel2. Headers are included by bare file name. The shell should use descriptive class names and include paths qualified by directory, so the code reads clearly and includes resolve unambiguously.

Today the splash source includes "splash_window.h" by bare name and defines TLOADING: a frameless, always-on-top splash widget that loads an SVG and has a fixed size of 626 by 338. Its ShowNow centres it on the primary screen's available geometry, shows it, and calls processEvents so it paints before the other windows are created. A mouse press hides it. None of that behaviour should change. Only the class name and the include path change. I'm renaming to SplashWindow to match the file name, and the include becomes "shell/splash_window.h" so it resolves from a project root rather than from whatever directory the compiler happens to search first.

The header's class declaration has to change in the same step, and so does the use in main, where a TLOADING is created before the other windows. The same sweep covers AboutBox, LinkLabel, WorkspaceWindow, ProjectTypeDialog, HelpWindow, SetupDialog and CurvePlot. I'm leaving setObjectName("LOADING") as it is, because stylesheets or lookups may still key on that string. No new test is needed. A clean build is the check, and it should show that every old name and every bare include is gone.